When the startup question asks the user to save a new catalogue, the file chooser opens inside the editor, but the file-name field does not have keyboard focus. The user has to click into the field before typing a name. The name field should take the keys at once, so the user can type the new file's name straight away.

In OpenChooser, the present code finds the chooser's box, stores it in box and calls fitInside(). Nothing moves keyboard focus, so typing goes nowhere until the user clicks. For a "save" question, the file name is the first thing the user provides, so I want the name field to grab keyboard focus once the layout is done. I do this only when question.kind is "save" and box is not null. Open questions keep their current behaviour. The FileBrowserComponent does not obviously expose its filename TextEditor, so I plan a small recursive search instead. It walks the children and returns the first TextEditor whose direct parent is a FileBrowserComponent. That check should keep it from picking up a TextEditor somewhere else in the box. The exact layout of JUCE's browser children probably still needs checking.

The test should stop calling setFileName directly. It should fetch the currently focused component, assert that it is a TextEditor that the browser is a parent of, and then insert "Sounds" at the caret. This proves that typing alone names the catalogue and that the rest of the flow still opens the main panel.